The application-parameters dialog refuses things silently. The Contor table holds exactly one record. Pressing Insert in the dialog quietly does nothing. When that record is missing, the inputs still take the focus, but anything typed is simply dropped. The user gets no hint either way and can think the program is broken. The dialog should say in both cases why the action is refused, and it should say so once. An empty table should look plainly uneditable, so the user is not left typing into a field that will never keep the text.

Today TParamAplicFrm gives the Contor dataset a beforeInsert hook that just throws SilentAbort. That is right, because the table keeps one record and no key may add a second. But the user never learns why Insert did nothing. When the table is empty, the edits stay writable-looking. Their typing is refused further down, so keystrokes vanish with no explanation. Nothing is stored in either case, and that part is fine.

For the insert case I keep the SilentAbort. Before throwing, the hook shows a dialogs().warning saying the parameters live in a single record and another cannot be added. That keeps the refusal where it already happens. For the empty table, I check m_contor->isEmpty() once, after the layout is built in the constructor. If it is empty, I warn that the parameters are missing and cannot be changed, and I mark every input in m_edits read-only. I could have made each keystroke or each attempted insert warn instead. That would nag on every key. Showing the message once, as the window opens, and making the fields read-only is clearer, and it stops keystrokes from ever reaching a refusal. While here I also move the TableDialog include into alphabetical order.

Tests should pin down two cases. First, Insert on a filled table gives exactly the single-record warning, and the record count stays at 1. Validating still accepts the dialog and leaves one row. Second, with Contor emptied, opening the dialog shows exactly the missing-parameters warning, the field is read-only, and typing leaves it blank. Only one message appears in total, and validating still leaves zero rows.